Order form price fields follow a rule only part of the time. When a quote, a loaded order or a maker's price is put into a field, it shows every decimal it carries (up to six) and at least the market's. A price the user types, however, is held to whatever decimals the field last got. A digit past that limit is refused with the field's generic "price refused" text, which does not say why. Typed and given prices should follow the same rule, and a refusal for too many decimals should say so.

Today the form picks a price field's decimals only inside SetText. For a registered field it finds the point in the incoming text and ignores trailing zeros when counting the price's own decimals. It takes the larger of that count and the market's decimals, caps it at MAX_PRICE_DECIMALS (six), and pushes that onto the edit as a negative COLTYPE_DOUBLE decimal count. Then it sets the text and reformats. The static ShownPrice repeats the same arithmetic for callers that format a price themselves. Elsewhere, the review dialog trims zero fractions with WithoutZeroFraction, and the acknowledgement tables carry fixed format strings such as "%.1f %s" and "%.4f %s". The rule therefore lives in several places. For typed input it is not applied at all, because nothing changes the edit's type until the next SetText.

I want the edit itself to own the rule. In SetPriceField I give the edit COLTYPE_DOUBLE with PRICE_DECIMAL_CODE and tell it the market minimum through SetMinDecimals. That way typing, pasting and programmatic text all pass through the same formatter. SetText then only sets the text and, for a price field holding something, calls Reformat. PRICE_FIELD no longer needs its nDecimals, and MAX_PRICE_DECIMALS and ShownPrice go away. I could have kept recomputing decimals on every SetText and added the same work on each keystroke. That would have left a third copy of the rule in the form, and the form cannot see keystrokes cleanly anyway. The shared rule probably sits in refdata/PriceText.h along with KSE_PRICE_DECIMALS and US_PRICE_DECIMALS, which leave this form's header. The acknowledgement tables move from format strings to decimal counts, and the review rows call FormatPrice with their own decimals, so every screen shows a price the same way.

The refusal message needs the reason. OnFieldRefused currently ignores wParam, so I store it in m_nRefusedWhy. TellRefusedKeys then shows IDS_ORDER_PRICE_DECIMALS when the reason is EER_DECIMALS, and otherwise the text the caller passed. The stored reason is overwritten on every refusal, together with m_nRefusedField, so an old reason cannot leak into a later message even though it is not cleared. Any remaining callers of ShownPrice still need a look, since they must move to the shared formatter. So does anything that relied on the old order in SetText, where the type was set before the text.

There are edge cases to keep. An empty field is not reformatted, so clearing a field still leaves it blank rather than showing a zero. SetPriceField still re-runs SetText on the current text when the control exists, so a field whose market changes keeps what it shows under the new minimum. Cancel acknowledgements, which had a null format, now carry zero decimals and name no price field. The odd-lot board keeps its two decimals through its own constant.

Tests should pin down several things. A price typed into a KSE field with more decimals than the market's is kept. A price given with a zero fraction shows as the rule has it, with no digits lost and at least the market's decimals. A value past six decimals is refused, and leaving the field then shows the decimals message rather than the generic one. Other refusals still show the caller's text, and it is shown once. The acknowledgement and review texts should match what the fields show for the same price.